The byte ring buffer works out where a logical index sits in storage with its own inline arithmetic. The other ring buffers should share one definition of that mapping so they cannot drift apart. Code that includes the byte buffer's header should also get the statistics ring buffer without a separate include.

Today GetX and SetX in TCByteBuff compute the slot themselves as (ind + InnInd) % Size. The header comment says index Size - 1 is the newest element, so every ring buffer has to agree on this rotation. Keeping a separate copy of the formula in each class invites subtle mismatches, for example in how the signed Size mixes with the unsigned ind and InnInd. I want GetX and SetX to call one shared ring-index helper that takes the logical index, the rotation offset and the size. I will include that helper's header plus the statistics buffer header, and note in the top comment that the statistics buffer comes with this header. The byte buffer should not grow its own variant of the formula.

The helper must reproduce the current mapping exactly. The constructor already refuses sizes below 1, so the modulus is never zero. The existing ByteRing tests should pass unchanged: newest-last ordering after overflow, InnInd wrapping to 1, 6 and 2 in the cases they cover, and GetRow and Fill. While I am here I am only reformatting the one-line loop bodies in those tests and re-indenting the public and private labels.